Splitting a CSV line into fields copies every field into its own string, even fields with no quotes that could simply be read in place. The search matcher splits many lines from memory-mapped files, so this copying is wasted work on a hot path. Unquoted fields should be readable straight from the line when the caller knows the line outlives the split. Every field must still read exactly as the single-field CSV reader gives it.

Today `CCsvLineFields::Split` keeps a vector of `std::string` and calls `CopyCsvField` for each column. That routine assigns an unquoted field from `rest`, and it builds a quoted field run by run. So every field is copied, including the common unquoted ones. I want a reader, `ReadCsvField`, that hands back a `string_view`. For an unquoted field it points into `rest`. For a quoted field it points into a caller-owned `unquoted` buffer. `CopyCsvField` then becomes a thin wrapper over it, and `RawLength` takes a view. `CCsvLineFields` gets a constructor flag saying whether it may view the line. The matcher's `Scratch` passes true because its lines sit in the mapped files. When the flag is false, a view into the line is copied into the per-column buffer, so the old owning behaviour stays available.

The tricky part is where the unquoted buffers live. If they were appended into one growing string, a later quoted field could reallocate it and leave earlier views dangling. So I keep one string per column, in a vector grown alongside `m_fields`. A test needs many quoted columns on one line to catch this. I'll use 40 columns with every third one quoted, plus a final "end", and check all 41 fields in both modes. The existing comparison against `GetCsvField` also needs to run for both settings of the flag, over edge lines such as a lone CR and an empty quoted field.